The tab bar can only be driven with the mouse. When its owner gives it keyboard focus, nothing shows where focus is, and the keys do nothing. Screen readers learn nothing about its tabs or selection changes. Keyboard users should be able to move among the enabled tabs, see a focus indicator, and have assistive technologies follow the selection.

Today TTabBar sets Qt::NoFocus in its constructor and handles only mousePressEvent, using TabAt to map a click to a tab. I keep NoFocus as the default, so focus stays opt-in for the owner. Once focus is granted, the arrows step the selection and Home and End jump to the first and last enabled tab. All of these go through SetTabIndex so that OnSelect fires exactly as it does for a click. Disabled tabs must be skipped, so I add a helper, EnabledTabFrom, that walks from a start index in one direction, includes that start, and returns -1 when it finds nothing. At either end the selection stays put instead of wrapping. Keys I don't handle go to QWidget.

To draw the focus rectangle and to report tab geometry for accessibility, I need each tab's box. TabRect follows the same width rule as TabAt, never narrower than the minimum tab width. It returns an empty rect when the index is out of range, and in that case the focus frame falls back to the whole widget. focusIn and focusOut repaint the bar. Tests should cover skipping disabled tabs, Up and Down behaving like Left and Right, and staying put at either end.